The end-to-end test harness still carries a probe and a skip macro for the emulated registry file reader. That probe no longer reflects the state of the tool. Meanwhile, the new TCP/IP checks need two things from the test host: its name, and whether ping can run, which needs raw sockets. Tests need both so they can predict output or skip cleanly.

Today the harness has registryReaderPresent. It builds a throwaway TestMachine whose registry names the product directory, runs it with "-v ZOR_LANG", and caches a verdict: the reader is present if the log exists, the exit status is 0 and no line starts with CHK0080A. The header pairs it with SKIP_WITHOUT_REGISTRY. I'm dropping both, since registry content is now expected to be read. Any test still using the macro will probably need to lose that line, so I have to check the callers.

The network tests need different facts. hostName calls gethostname into a 256-byte zeroed buffer, passing one less than its size so the string always stays terminated. On failure it returns an empty string, so a test can tell the name was not available. rawSocketsAllowed tries to open an AF_INET SOCK_RAW ICMP socket and closes it again. The probe reports the real privilege of the process, which is exactly what ping will hit. Unlike the old probe, neither result is cached, which is fine because both calls are cheap. That needs the netinet/in.h and sys/socket.h includes. Tests should use the host name in their expected log lines and skip the ping cases when raw sockets are refused.